When a peer sends a generic frame whose key names no registered message kind, the factory always prints the multi-line "Invalid NetMsgGeneric key" notice. A peer sending many such frames floods the output. The network readers need a way to decode frames without this print, so they can report refused frames themselves in a bounded way.

Today createInstance looks up the factory for the id. For a generic frame (id 1) it reads the leading name and looks it up in stringToNameMap. If the name is missing, it prints the invalid-key message with fmt::print and returns nullptr. That print fires once per bad frame, and nothing limits it. The server session is gaining limits and a refusal log of its own. Those readers want to count and report refusals themselves, not have the factory print unboundedly underneath them.

I could add a bool parameter to createInstance, but every existing caller would then have to pass it. Instead I keep createInstance with its current behaviour and add createInstanceWithoutReport as a public entry point. Both forward to a private createInstanceReporting that takes the flag. The flag only gates the print, so the nullptr return and everything else stay as they are. The network readers probably need switching to the new entry point. A test should check that a bad generic key still yields nullptr through both entry points, and that only the reporting one prints.